Opening a large RTF file leaves the editor empty until the whole file is read and decoded, and only then fills it. The user should see rich text appear in the editor as it is read, and should still be able to cancel at any point.

Right now decodeDocument takes the bytes and a stop token and returns a DecodedDocument whose `rtf` holds the complete parsed document. The opening code runs it aside and only afterwards hands the whole result to the editor. That is why nothing shows until decoding ends. The reader is getting a way to pass paragraphs on as they are read, through an RtfFeed, and readRtf is gaining a feed parameter. This header has to let callers pass a feed through as well. I add an optional `RtfFeed *feed = nullptr`, so existing callers and tests keep working unchanged. I only forward-declare RtfFeed, since a pointer needs no full definition.

The doc comment has to say what changes when a feed is given: rich text goes into the feed as it is read, and `rtf` holds only what remains. Plain text and refusals still come back in the struct as before. The implementation just forwards `feed` to readRtf. A test should check two things. With no feed, the results are the same as today. With a feed, the paragraphs that went into the feed plus the leftover `rtf` add up to the whole document.